The source is not formatted consistently. Several long lines run past the column limit. Some German messages write umlauts as \u escapes, while other messages write them directly. Comment alignment drifts in places. Bring the code to one uniform style so that diffs stay small and the messages read naturally in the source. Behaviour must not change.

This is a pure formatting pass across the audio output, the speech engine, the utterance parsing and the tests. In this file, deviceUnusable spells "lässt" and "öffnen" as \u00e4 and \u00f6 escapes, while the test already compares against a literal "lässt". I will write the umlauts directly. QStringLiteral produces the same UTF-16 text either way, provided the source is compiled as UTF-8. I should confirm the build enforces that, probably with a /utf-8 or equivalent flag, because otherwise the strings would change silently.

The other edits in this file only rewrap long expressions. One is the m_timeline.push_back initializer in tick. The other is the interpolation return in heardPosition, which I break after the plus sign with the operands unchanged, so the evaluation order stays the same. The same treatment applies in the other files: invokeMethod lambdas, clamp calls and the comment alignment after m_sourceRead. Nothing semantic changes. The existing tests should pass unchanged, in particular the message comparison that checks the "lässt sich nicht laden" text.